When the player signs in to Weibo through the web login page, the authorisation code it returns goes nowhere. The Weibo centre never exchanges it for an access token, so the web login never completes. The code should reach the centre and finish the login, giving the user id and state that a normal login gives.

Right now WeiboCenter::requestAccessToken(code) hands a non-empty code to the driver, unless the centre is switched off. Nothing calls it from the web login, though. The bridge hook for sina authorize codes in BridgeReceivers has no receiver, so onSinaAuthorizeCode drops the code. I want the centre to register itself as that receiver. I'll do it through an explicit opt-in method, not from the constructor. Tests build many throwaway centres, and wiring the hook in the constructor would let each one overwrite the global receiver. The shared() singleton opts in right after construction. The destructor clears the hook, but only if this instance registered it. A flag records that, so a centre that never opted in doesn't wipe out someone else's receiver. Otherwise the lambda would keep a dangling this.

The test should build a centre and opt it in. It then fires onSinaAuthorizeCode with a code the fake network issues for uid "1002" and runs frames until getLoginState(0) is 0. It checks that uid() is "1002" and that getLoginState(1) is 2, since no game token exists yet. The test file needs the bridge functions header for onSinaAuthorizeCode.